The single-instance lock is moving to one controller per user, whatever the settings file. On Unix, a home folder shared between machines gets one controller per machine, and the lock folder is held against clean-up. The Windows side has to keep building and behave sensibly. It has no machine part in the key and nothing to hold in %TEMP%.

On this platform the code gives the user's id, looks for the lock folder under %TEMP% (Qt's runtime location here is the profile's root), and reports "cannot make …" when no folder can be made. The shared code now expects more from each platform. controllerKey() asks machineId() and adds a short hash of it only when the answer is not empty. tryTake() calls pinFolder() once it holds the lock, and the destructor calls unpinFolder(). Windows has to define all three.

%TEMP% belongs to this machine, so no other machine sees the lock. That means machineId() can return nothing, and the key stays "drevonix-" plus the user id. I could read a machine GUID instead, but it would only lengthen the key and buy nothing. On Unix, pinning exists because systemd-tmpfiles ages /tmp. Nothing ages %TEMP% behind a running program's back, so both pin calls can be empty. The folder descriptor member probably goes unused here, and the header needs a look to see whether it must be guarded. A test should check that the controller key on Windows carries no machine suffix, and that taking the lock and destroying the object work with the empty pin calls.